The request handler decodes the URL path as if it were form data, so a "+" becomes a space. A file such as "c++.txt" or "plus+sign.txt" cannot be reached by its plain URL. A listing link to it may lead somewhere else, and the log and the 404 page show the wrong name. In a path, "+" should stay a literal plus: only %20 means a space, and %2B is also a plus. The raw query must stay untouched. Separately, a HEAD request for a 404 page, a directory listing, a folder redirect or the configured not-found file should get the same Content-Length that GET gets, with no body.

Today the path is percent-decoded with form rules, and "+" turns into a space. The existing split test pins this: "/a+b%2Bc.txt" decodes to "/a b+c.txt". The KeepsTheCaseOfLocalPaths test relies on it too, reaching "Read Me.TXT" through "/Read+Me.TXT". Form rules belong to query strings, not to the path, so a file whose name has a plus in it cannot be served by its plain name. I want the path decoder to treat "+" as itself. The query is already split off raw before decoding, and it must stay raw.

I could keep the plus-to-space rule and require clients to send %2B instead. But browsers and my own directory listing write a literal "+" in paths, so that approach breaks real links. Decoding only %XX in the path is the simpler rule and the correct one. The split test changes to "/a+b%2Bc%20d.txt" → "/a+b+c d.txt". I also add "/c++.txt?a+b" to check that the query "a+b" comes through untouched. The case test moves to %20 so it still checks case sensitivity and not plus handling.

The new plus test covers all three spellings. "plus+sign.txt" and "plus%2Bsign.txt" both reach the file with the plus. "plus%20sign.txt" reaches a different file, "plus sign.txt", which sits beside it. "/c++.txt?q=a+b" serves the file. For each case the log line must show the decoded path, for example "/odd/plus+sign.txt" for the %2B form, followed by the raw query, the status and the byte count. The root listing must carry a link that fetches "c plus plus" when followed. Whether the listing writes a literal plus or %2B, both now resolve. The 404 page for "/missing+file.txt" must name the URL with its plus. The log and the error page probably take their path from the decoded value, so I still need to check how each one builds it.

The second need is HEAD. The existing test only covers a plain file, where the headers come from the file and the body is skipped. For generated replies (the 404 page, a directory listing, the redirect from "/dir" to "/dir/", and a rejected or missing "/a..b.txt"), the HEAD reply should carry exactly the Content-Length that the matching GET produces. The body should be empty, and the log line should end with that same length. The way to get there is to build the page as GET does and then drop only the body. Computing a length separately for HEAD would drift from GET.

The Redirect404 case is its own path. With Redirect404Enable on and Redirect404File pointing at a 29-byte file, a HEAD for a missing URL must report Content-Length 29. It must send no body and queue no file send, so the file-send branch needs the same HEAD check that the plain-file path already has.

Other parts of the project are changing at the same time. The request header learns to parse Connection and to say when a client asks to keep the connection alive, and the read-failure and ISAPI replies then add "Connection: close". None of that touches the tests here. I only need to make sure the handler tests still compare whole replies correctly when no Connection header is sent.